When `--agent` names something it cannot find, the CLI says only "no library entry" and offers no help. A near-miss like "Tc-99m MAG" should get a suggestion of the close name. A library entry's name given to `--standard` should point the user to `--agent`. Both should keep exiting with the usage-error status.

Today an unknown `--agent` value is refused with "--agent: no library entry" plus the quoted name. That misleads, because a name can also be a standard's, and it gives no hint when the user is one character off. The refusal test in RefusesBadUsageAndUndefinedInputWithStatusTwo still uses "Tc-99m MAG3". That is a real entry, so it probably only worked because name lookup in the CLI was narrower than the workbench's. Now that names resolve through the workbench the same way for every front end, the CLI should pass on the workbench's wording. The new tests expect "no standard or library entry", then a "did you mean" suggestion.

I'll change the case to the near-miss "Tc-99m MAG" and pin the whole message, including the suggestion "Tc-99m MAG3". I'll add a case where `--standard Pluvicto` is refused with a message that names the entry "Lu-177 PSMA-617" and says to use `--agent`. That pins alias resolution and the cross-flag hint. Every case is still checked through the existing loop over these cases.